When a script is running under `tesmar-cli run`, pressing Ctrl-C or sending SIGTERM kills the program mid-script. The link is left open and the session log gets no end line. The first signal should instead stop the script cleanly between lines, the way "Стоп" does in the monitor.

Today CliScriptHost does three things. It writes log lines to stdout and messages to stderr, and it reopens the port for SetSpeed. It has no hook that reacts to a stop request during a run. A stop handler is coming that records the first signal as pending and hands it out through PendingStopSignal. Something therefore has to check that flag at a safe point and tell the runner. The runner already calls ProcessEvents on the host between lines, so I override it there. If a signal is pending, it calls Stop on the runner. That is the same path "Стоп" takes, so the script ends normally and the link close and the log's end line still happen.

The host doesn't own the runner, so I keep a nullable pointer that StopOnSignal sets. Until it is set, ProcessEvents does nothing. The header now needs script_runner.h.

Tests should cover four cases. With no runner attached, a pending signal does nothing. With a runner attached, the run stops at the next line boundary. With no signal pending, the run continues. The exit statuses are 130 for SIGINT and 143 for SIGTERM.